Two copies of the code that builds gzip tar archives for updater tests exist today. The signed-archive test helper has its own entry description and archive writer on libarchive. The unpacking benchmark has a second, smaller one with its own entry type and a different tar format. Edits made to one, such as new entry kinds, do not reach the other, and the benchmark cannot build archives with special files, hard links or sparse entries. I want one archive builder that the tests and the benchmark share, with the same entry description, so crafted archives stay consistent everywhere.

Right now the test helper header defines `Entry` with path, content, symlink target, hard-link target, a directory flag, a special-file type, a sparse size and a permission that defaults to 0755. Its `tar_gz` writes pax plus gzip into a 16 MiB memory buffer and returns a `std::string`. It checks headers and close with `EXPECT_GE`/`EXPECT_EQ`. The benchmark has its own `Voce` (name, content, symlink) and its own `tar_gz`. That one writes pax_restricted into a 128 MiB buffer, checks no return codes, and returns a byte vector. The two have drifted apart, and the benchmark's copy can describe only plain files and symlinks.

I plan to move the fuller builder into a shared header, `tar_prova.hpp`, and include it from both places. The test header then keeps the libsodium signing and key pair helpers, along with `bytes` and `read_text`. It no longer needs `archive.h`, `archive_entry.h` or `sys/sysmacros.h`, since `makedev` goes with the writer. In the benchmark, `Voce` becomes `prova::Entry` with designated initializers, e.g. `.path`, `.content` and `.link`. A small `archivio` wrapper turns the returned string into the `std::vector<std::uint8_t>` the updater takes. Keeping the richer `Entry` rather than the benchmark's slimmer one means no test loses any entry kind.

Some things need a look while I move it. The benchmark built its archives as pax_restricted and the test helper as pax. If the shared writer keeps pax, the benchmark's archives may change slightly, which could shift timings. It should not change what the updater accepts or refuses, but I will check that. The buffer size matters too. The test copy had 16 MiB and the benchmark's 128 MiB. `pacchetto()` packs a program plus 200 files of 4096 bytes, and `BM_CatenaDiCollegamenti` builds 10,000 links. The shared buffer must hold the largest archive either side makes. The test header's writer used `EXPECT_*` from gtest, so either the benchmark links gtest or the shared writer reports failures some other way. Finally, the benchmark refers to `prova::Entry` from its anonymous namespace, so I must check that `prova` resolves there, probably through a namespace alias or using-declaration.

For verification, the existing updater tests should pass unchanged, since they build archives the same way as before. The benchmark's refusal cases should still refuse, and `pacchetto()` should still unpack cleanly. A check that the archive writer reports success for each benchmark archive would catch a buffer that is too small. Before, that failure went silent in the benchmark.